The LZRW1-KH block compressor and decompressor are slower than they should be, and decompression is the main cost when reading these files back. Both should run noticeably faster on ordinary x86-64 machines, including ones without newer bit-counting instructions. The compressed format cannot change: blocks written before and after must decode the same way, the compressor should pick the same items as today, and a damaged block must still be rejected with the same errors instead of writing outside the output buffer. A little-endian build target is an acceptable requirement.

Today `CompressBlock` steps through the input one position at a time. It keeps the output position, the control word's position and a separate `bits` counter as indices, and it checks both buffer ends at every item. `DecompressBlock` keeps the control word in the top 16 bits and counts leading zeros to find runs of literals. For a group of four items of mixed kinds it goes through `quickGroup`, a switch over sixteen template cases, and then falls back to a checked path for anything the quick items refuse.

I see three main costs. In the compressor there are too many live values and per-item checks for the hot loop to stay in registers. In the decompressor, choosing between literal and copy is still a data-dependent branch or switch. The leading-zero count is also slow on x86-64 processors built without newer instructions, while a trailing-zero count is fast everywhere.

For the compressor I'll use pointers for the output and the control word's position, and replace `bits` with a marker bit above the control bits, so a full word is simply `control >= 0x10000`. An outer guard checks once per group of 16 items that the output has room for the worst case and that the input reaches far enough, and the inner loop then checks nothing item by item except the input reach after a run. It loads one 64-bit word and uses it for the 16-equal-bytes run test, the hash and the first three-byte match test. The hash only keeps product bits 4 to 15, so stray upper bits of the word don't matter. An empty table entry, 0xFFFF, lies after `x`, so `x - entry` wraps and fails the distance test on its own. Folding the distance into the byte test removes a branch, and clamping the read address with `min(entry, x)` keeps it inside the source. The tail keeps a plain checked loop. Runs get a word-wide scan shared by both loops. The final control word's padding now comes from `bit_width`, which has to handle both an empty group and a full one.

For the decompressor I'll store the control word bit-reversed, with a marker at bit 16. A trailing-zero count then gives the literals before the next item and stops at the marker, and a word reduced to just the marker is used up. Each step copies 16 literal bytes blindly, advances by the count, and then handles one copy or run, or fetches the next control word. This is better than extending the group-of-four dispatch, because the literal/copy choice no longer branches at all. Copies from 8 or more back use three 8-byte moves. Shorter distances go byte by byte so overlapping patterns repeat. Runs that would overflow the block are left to the checked path. Once 4095 bytes are out, no copy can reach before the start, so a `FarIn` variant drops that test. The old big-endian fallback in `matchLength` goes away, and a `static_assert` makes the little-endian assumption explicit.

The edge cases I need to get right are these. Blocks shorter than 16 bytes must not underflow `n - 15`, nor blocks shorter than 20 bytes `end - kStepIn`. A control word must be fetched exactly when the previous one is used up, including on the checked path and when fewer than 3 bytes remain. Copies and runs landing exactly at the block limit must work, distance 0 means a run, and a copy must never start before `dest`. Incompressible input must still fall back to a stored block.

Tests should check that compressed output is byte-identical to the current compressor on varied data: random, text, long runs, runs ending at block edges, short blocks, and period-1 to period-7 repeats. Round trips must be exact, and truncated or corrupted blocks must still raise `ELzrw1Exception` rather than overrun `dest`.